The sky bake file test renders with the real POV-Ray, but POV-Ray also picks up whatever settings file the developer's environment or home folder supplies. A personal povray.ini can change or break the render. The test should run the same on every machine, with none of the user's settings.

SkyBakeFilesOfEveryKindRender checks whether povray is installed with `command -v povray`. It then renders each kind of sky's bake files for real. POV-Ray looks for a settings file named by $POVINI and one under the home folder. So a developer's own configuration can leak into the render, and the outcome depends on the machine.

The other real-render tests are being made to clear $POVINI and point HOME at the test's own folder. The ScopedEnv helper that the platform tests kept privately is moving to a shared fixture, so I will use that here. I will hold two scoped guards for the whole test body: POVINI unset (nullptr) and HOME set to dir. Both are restored when the test ends. That means the guard needs to accept a null value meaning "unset", which the old private version did not. The test comment should say that no settings file of the user's is read, and otherwise the expectations stay as they are.